The sources are not formatted the same way throughout. The wrapping of long string concatenations and the layout of short functions and initializer lists differ from file to file, and some lines are longer than the limit the others follow. We want one consistent formatting applied everywhere, so reviews show real changes rather than layout noise.

In BuildErrorReportMailto, two of the field calls, the one for " Imagesize : " and the screen-size one for " Screen : ", break their concatenated argument before the last operand. The continuation is then pushed far to the right. The formatter now in use prefers to break after the label argument and put the whole width-by-height expression on one line. That is purely a layout difference. The other files show the same kind of drift: concatenations split in odd places, one-line function bodies, and lines running past the column limit. So the cause is inconsistent formatting, and no behaviour is wrong.

Rather than hand-tuning this one function, I run the formatter over the whole tree, so every file ends up with the same style. That means short functions get expanded bodies and long test calls get rewrapped. In this function the label text, the " x" versus " x " spacing and the order of the fields must stay byte-for-byte the same. A mailto test that compares the full string would confirm nothing changed. Beyond that, successful compilation and the existing tests passing are the check.